Today a controller model whose source file is left out of the build quietly disappears from the module. The import succeeds and the class is simply missing, so nobody notices until a user asks for it. Each class name is also written twice, once in the model's own file and once in the module's list, and the two can drift apart. Model files should also stay free of anything to do with Python. I want a missing model to break the build instead, each model's class name to live in exactly one place, and the exported classes to keep their current names and order.

Right now the models header declares thirteen getters, `ax_type` through `quorvel3d_foc_type`, and marks each `[[gnu::weak]]`. Each returns a new reference to a Python class object. `kClasses` pairs a hard-coded class name with each getter. The module's exec loop skips any entry whose `entry.type` is null. That null check is the whole problem. A weak undefined symbol resolves to null, so forgetting to compile `feetech/sm40bl.cpp` produces a module without `Sm40BlPyController` and no error at all. Meanwhile the SM40BL file also spells "Sm40BlPyController" in its own `kModel`, so the name is duplicated.

I want the registry to hold data rather than functions. Each model gets a single `extern const ModelDef` in a `models` namespace, defined once as a constexpr in its own table file. That definition carries the class name. `kModels` is an array of pointers to those definitions, kept in the same order as the old list. The Python side then builds classes from `kModels` by index. Model files never touch `PyObject` and only describe tables, so the Python include moves out of this header in favour of the table model header.

Simply dropping the weak attribute would not be enough. In a shared object, an undefined symbol with default visibility usually links fine and only fails when the module is loaded, which is just a later and louder version of the same silence. Declaring the objects `[[gnu::visibility("hidden")]]` makes an undefined reference fail at link time, which is where I want it. Keeping getters, even strong ones, would drag Python back into every model file.

There is one subtlety. A namespace-scope `const` object has internal linkage unless an earlier `extern` declaration is visible. So every model file has to see this header before it defines `models::sm40bl` and the rest. Probably it gets the header through the family headers such as `sts_family.hpp`, and each model file needs a check. If one file misses it, its qualified definition of `models::sm40bl` has no prior declaration to match and the compile fails, which is at least loud rather than silent. The SM40BL file becomes `define_model<...>("Sm40BlPyController", Bus::Feetech)` and moves its `method_count() == 213` assertion onto `models::sm40bl`. The other twelve model files need the same treatment.

Module init changes with this. The loop walks `kModels` by index and calls `python::model_class(k)`, with no null skip. `add_class` takes the name from `class_name`. While I am in there, I am fixing the non-list `__all__` path. It used to return -1 with no exception set, and now it raises a `TypeError`. Tests should pin down that the module exports exactly the thirteen class names in the same order, both as attributes and in `__all__`. They should also check that SM40BL still has 213 methods, and that a non-list `__all__` raises a `TypeError`. The link failure for a missing model is best confirmed once by hand, since a unit test cannot easily exercise it.